The test helper that drives the Btrieve call layer can only open files in the normal mode, and it has no way to ask where a read left the position. Tests for salvage-mode opening cannot be written today. Tests need to open a file in any mode and read the current record's address.

Right now Caller::Open always passes 0 as the key number to BTRCALL with kOpOpen, and the engine ignores it anyway. The engine is gaining a salvage path: Open now forwards the key number as the open mode, and kOpenSalvage builds a SalvagedFile. To exercise that from tests, Caller::Open has to take a mode. I give it a default of kOpenNormal in the header so existing callers keep compiling unchanged. Rather than adding a separate salvage-open helper, a single mode parameter covers any open mode.

Salvage tests also want to confirm which record a Get landed on, so I add Position(). It issues kOpGetPosition into a 4-byte buffer and decodes it with util::ReadU32, which needs util/bytes.h. A non-zero status returns -1, so an int64 return keeps every 32-bit address distinct from the failure value. Tests should check that a salvage open succeeds, that Position matches after Get First and Get Next, and that a failed Get Position gives -1.